Several headers, sources and tests don't match the project's formatting conventions. Include blocks aren't sorted, and some declarations and wrapped expressions break lines differently from the configured column limit. The code should read as the formatter would leave it, so that later diffs stay free of whitespace noise.

This header includes core/PropertyRecord.h before core/ProfileFile.h, which is not alphabetical within its block. ReadStartupSettings is also split over two lines even though it fits on one at the project's line width. The same kinds of drift probably show up elsewhere. There is an unsorted include pair in another header. The ReadStartupSettings definition wraps its readText(...).value_or call awkwardly. A test table of character rows has uneven column padding. In the Residue test, its own header should come first in a separate group, ahead of core/PropertyRecord.h.

I'll treat this as a pure formatting pass, running the project's formatter rather than hand-editing, so the result matches what it will keep producing. Nothing about behaviour changes: the signature, the documented defaults and the include set all stay identical. The only check I need is that the build and the existing tests still pass, since no new test is meaningful for whitespace and include order. Other files the formatter touches still need a look so that only layout moves.